When the report command writes a one-page PDF, it prints a confirmation like "Member List: 1 pages written to …". That grammar is wrong. A single page should read "1 page", and counts other than one should keep the plural wording. Scripts and users see this message on stdout.

Right now runReportCommand builds the ReportDocument and writes it with ReportPainter::writePdf. It then prints one tr() string, "%1: %2 pages written to %3.", filled with the title, document.pageCount() and the path. So every page count, including one, gets the plural "pages". I'll store pageCount() in a local and pick between two translatable strings. When the count is exactly one, I use "%1: 1 page written to %2.", filled with the title and path through the multi-argument arg. Every other count keeps the existing plural string. I'm choosing two literal strings over tr()'s %n plural form because the plural text stays exactly as it is, and the singular case is easy to see. A zero-page document probably can't happen, but if it did it would still get the plural, which reads fine.

The tests that looked for "1 pages written to" need updating. In writesTheReportAsPdf, the check should match ": 1 page written to " plus the path. In programWritesReportWithoutWindow, it should match "Member List: 1 page written to " plus the path. Those checks pin down the singular wording for both the in-process and the standalone program runs. A multi-page case would also be worth covering if a fixture can produce one.